The rows in the plot-matches-picture test in TracePictures are hard to read and extend. Each case spreads its command-line options over a brace list of separate quoted tokens, with the tick count and the click strings on lines of their own. That makes a case look nothing like what someone would type at a shell. Each case should read as one compact line: the options as typed, the clicks before and after Simulate, and the tick count. The test should behave as it does now.

Today plotIsPicture1 keeps each row's options in a QStringList. Every token is quoted on its own, so "Pulse Train" is one element and "99999999" is another. Then the tick count comes, then the before and after click strings. The loop appends "--ticks", the tick count and "--png" with the file path, and hands the list to Trace. The rows wrap over four or five lines each, and the field order puts the number between the options and the clicks. Both make the table awkward to scan.

I'll store the options as a single const char* string, the way one would type it, and put the three strings first with ticks last, so each row fits on about two lines. In the loop I format the string with the tick count and split it with QProcess::splitCommand, then append "--png" and the path as separate elements. That way a path with spaces can't be split apart. The one case to watch is quoting: "Pulse Train" has to be written with escaped double quotes so splitCommand keeps it as one argument. The numeric values and the click strings stay exactly as they are. The test itself is the check: all three rows should still exit with code 0 and go on to compare against the window as before.